The importer takes CSV files only as UTF-8 with commas. Many users export from spreadsheets, and those files often come out otherwise. Locales whose decimal sign is the comma write semicolons. "Unicode text" is UTF-16 with tabs. Other exports are in Windows-1252 or another legacy code page. Such files are refused today, or their fields are split wrongly, and the refusal does not say what to do. The importer should accept these files and give the same cards as the UTF-8 comma export. It should still never guess silently. When a file is not UTF-8, the message should say which encoding to name with --encoding.

Today ReadCsv builds a CsvReader that parts fields only on commas, and every field goes straight to texts.Encode. Bytes that are not valid UTF-8 end in the bare refusal "bytes that are not UTF-8" at the row and column. Nothing decodes the source before the reader sees it. A UTF-16 file is therefore garbage, and a Windows-1252 file fails on its first accented letter. A semicolon file is worse: it does not always fail. A header-less row such as "a;b,c" simply splits at the comma.

Two needs pull against each other here. One is to take the delimiter and the encoding that spreadsheets actually produce. The other is to guess nothing that could quietly give wrong cards. For the delimiter I have the header row that ornview writes, "record" or a slot heading. When the first field of the first row is such a heading and a ';' or a tab follows it, that character becomes the delimiter, and otherwise it is the comma. Without a heading a semicolon or a tab stays text, and --delimiter names one explicitly. I won't sniff the delimiter from the data, because a semicolon inside text is ordinary. For the encoding a byte-order mark is unambiguous. The UTF-8 mark, or UTF-16 little-endian or big-endian, is decoded by a layer placed in front of ByteInput, so the CSV reader still sees UTF-8. Without a mark, --encoding names a one-byte code page, and the mark wins over the option. When the field bytes are still not UTF-8, I refuse. The message names the likely encoding from LikelyEncoding in lowercase as the --encoding argument, for example "add --encoding windows-1252". A check on U+FFFF has to let through the three bytes of a genuine EF BF BF, because DecodeUtf8 returns kNoCharacter for both.

The delimiter search has edges I need to handle. A quoted first field followed by a different delimiter must still be parsed consistently. "\"a\";x" without a heading, so with the comma as delimiter, is still "text after the closing double quote". Once the delimiter is found it stays fixed for the rest of the file.

Beyond the reader, the option parser gains --delimiter (",", ";" or "tab") and --encoding. Both count as CSV options, so the JSON usage error now lists "--slots, --title, --code-page, --ansi, --kind, --delimiter and --encoding". The help text says texts arrive in UTF-8, with or without a mark, or in UTF-16 with a mark, else in the encoding named. The existing refusal tests have to take the longer non-UTF-8 message and the longer option list.

For tests, the strongest property is equivalence: one set of cards, saved each way a spreadsheet saves it, imports to identical texts. The cases are semicolons with Windows-1252 under two names for it, tabs in UTF-16 in both byte orders, a UTF-8 mark with semicolons, the mark overriding --encoding cp850, ISO-8859-1 with a named tab, and a file with no header row, semicolons and --slots. I'll build the UTF-16 bytes with a small helper over DecodeUtf8, since the texts need no surrogates. The rows include a quoted field with an inner comma and doubled quotes, and one with an inner semicolon, so that delimiter replacement only touches the unquoted separators.

A second test pins down what must not be guessed. Without a heading, "a;b,c" gives "a;b" and "c", and a tab stays text too. A semicolon heading row switches the delimiter, and an explicit "," overrides that. Non-UTF-8 rows in Windows-1252, CP850, Windows-1251 and CP866 each give the exact advice line and leave no target file behind.